The overlay drawing and screen refresh calls on the screen outputs take flags (an "immediate" flag and a "use hardware" flag) that callers set inconsistently and that seem to change nothing. Please drop them so the calls say only what matters: which screen, and whether to commit.

Today DrawScreenOverlays takes a buffer, an immediate flag, a screen and commit. Callers pass that flag inconsistently: PresentFrame passes false, TransitionFrameHook passes true, and TSlideShow::PaintSource and the TMediaItems panel code pass false. RefreshOtherScreens and RefreshScreen carry useHardware. RefreshOtherScreens only hands it on to RefreshScreen, and every call I know of passes true. A reader would assume these flags select different paths. Before removing them I still need to confirm that the bodies of DrawScreenOverlays and RefreshScreen never read them. If they do not, the flags only mislead, and the varied true/false values hint at behaviour that does not exist.

I am removing the parameters outright, not giving them defaults or keeping them with a comment, because a default would keep the false signal alive. The declarations in the header, the definitions, and every caller change together: PresentFrame, TransitionFrameHook, the damage fallback in PresentOverlayDamage, PaintSource, PresentPanel, HidePanel and the screen tests. A search for other callers is still needed. Behaviour should not change, so the existing test for RefreshOtherScreens still pins down the important parts once its calls drop the flag. Those parts are that other screens are refreshed from their BaseFrame plus their overlays, and that screens without overlays are left alone.